Validating or diagnosing a large file from the command line takes noticeable time and prints nothing until it finishes, so a person at a terminal cannot tell whether it is working. Show how many records have been walked, but only for large files, and never in JSON output or when stderr is piped.

Today ValidateFile takes the file, the options and the diagnose flag, and returns a FileReport once the run, and the diagnosis if asked for, are done. Nothing can hear about the walk through the records while it is in progress. The record loops already have the record count, so the natural path is a listener on the control's working state that the loops call now and then. ValidateFile turns that into something a host can pass in. I add a WalkProgress callback that receives a label ("validating", "checking" or "listing every problem") plus done and total. It is an optional, defaulted parameter, so existing callers still compile.

The header documents that only files of a few megabytes or more are reported. The threshold check belongs inside ValidateFile, next to the file size. The CLI then only decides whether anyone is watching: a TTY on stderr, and no --json. The header needs <cstdint> and <functional>.

Tests should check three things:
- A small file never calls the callback.
- A large file reports rising counts and ends at done == total.
- The empty default behaves exactly as before.